On a first start, with no language stored, the program always comes up in English, even when the desktop runs in German or Chinese and a matching language library is installed. Qt's own texts in dialog buttons and the file dialog stay English whatever language is chosen, and numbers keep the C locale's decimal sign. The program should start in the desktop's language when it has one. Qt's widgets and number formatting should follow the chosen language, so the interface reads consistently.

Today InitInstance calls SetLanguage only when a "Language" dword is stored, so a fresh install stays on the built-in English resources. SetLanguage only swaps the resource library. Qt's catalogs are never installed and the QLocale default is never set, so Qt's stock widgets stay English and numbers use the C form. I plan to map Windows language ids to Qt locale names with a small table; an id not in the table gives an empty name and keeps C numbers. I also want to pick a start language from QLocale::system().uiLanguages(), taking the first, most preferred one that English or an installed entry speaks, matched by language and script. That script check keeps zh_TW from landing on a zh_CN library. The desktop's choice is not stored, because the desktop's language may change later.

SetLanguage then installs qtbase_<locale>.qm as translators, makes the locale the default QLocale and updates DisplayDecimal. For English it removes them. Qt 6 moved the file dialog's words ("Folder", "File") into other contexts. Some catalogs, Chinese for one, still keep them under QFileDialog, so a fallback translator has to look there. Tests need a way to set the UI-language list, and ResetShell should reset to English. A test should show a first start on an English desktop storing nothing. Choosing the already-checked entry should store 1033.